The small-shape gamma code evaluates its series for ln Γ(1 + a)/a with its own hand-written Horner loop, although the file already has a generic polynomial evaluator for the later coefficient tables. The duplicate loop should go, so that one evaluator serves every table. The comments also need correcting. The stated bound on the first omitted series term (1e-24) is too loose. The stated gap between the tiny-shape quantile starting point and the root (1.7) is larger than it needs to be. Numerical results must not change.

Right now `ln_gamma1p_over_a` starts from `kLnGamma1pSeries[7]` and runs an explicit loop down to index 0. It then multiplies the sum by `a` and subtracts `kEulerGamma`. Further down the file, a template `horner` over a fixed-size array does exactly the same thing for `kEps2`, `kEps3` and the rest: it starts at `c[N-1]` and folds down to `c[0]`. The two loops are the same algorithm, written twice.

I want `ln_gamma1p_over_a` to call `horner(kLnGamma1pSeries, a) * a - kEulerGamma`. Because it appears earlier in the file, the template has to move up above it, and its old definition near the epsilon tables goes away. The other choice is to keep the hand-written loop and leave a note. That keeps the duplicate and lets the two copies drift apart. A forward declaration would also work, but simply defining the template once, higher up, is cleaner. The template deduces N = 8 from the array. It performs the same multiplies and adds in the same order, so the result should be bit-identical to the old loop.

While I'm here, I'll tighten the comments. With a < 1e-3, the first omitted term sits well below 1e-27 relative to the leading terms, so the old 1e-24 is a loose claim. In the quantile comment, the root lies below y0 + 1.4, not 1.7. I am changing only the wording. The code that actually uses this gap to decide the bracket or the early return of 0 still needs a check, to make sure it agrees with 1.4 or at least stays conservative. If the code hard-codes 1.7, that is still a valid upper bracket, and I would leave it unless there is a reason to change it.

The test should pin `ln_gamma1p_over_a` down to exact equality with the previous outputs for several `a` in (0, 1e-3), including values near 1e-3 and very tiny ones. The tiny-shape quantile results should also stay unchanged, including the path that returns 0 when y0 is far below the smallest subnormal. The other users of `horner` should also compile and give the same output after the move.